Snapshot-driven bikes are never placed from the state records they receive. The race session's snapshot hook does nothing, so remote or replayed bikes do not follow their recorded positions, drive or crash state. I want the bike code to place a bike from a record and give it believable velocities.

The bike step header already covers stepping, the pre- and post-world-step hand-off for snapshot-driven bikes, joint correction, and extrapolation along the frame velocity. It has nothing for taking a bike's state from a record. The session's race_bike_apply_snapshot is still an empty stub, and the snapshot pack and sample hooks just zero the output. I'll declare bike_apply_snapshot next to bike_extrapolate, with the same signature the hook already passes through: the bike, the record bytes, the version and the ticks. The hook then only forwards, and the decoding stays with the bike code that owns the bodies rather than in the session file. The header needs cstdint for uint8_t.

Edge cases go into the comment. Only versions 4 and 5 are accepted, and any other version leaves the bike untouched. Velocities come from the motion since the previous applied record, and only when ticks is greater than 0 and the session clock is running. Otherwise the bodies, drive and crash state are set and velocities are left alone. Tests should check that an unknown version changes nothing. They should also check that ticks of 0 sets pose without velocity, and that two records several ticks apart give a velocity of displacement over elapsed time, so bike_extrapolate then moves the bike on sensibly.